Two scheduling faults need fixing. First, schedule records saved before the chosen time of day and day of month were stored beside the time drift permanently: after a daylight-saving gap or a short month, every later run keeps the shifted hour or day instead of returning to what the user picked. Second, a job that was on time when the daemon began watching, but queued behind a long-running job, is wrongly skipped as missed. Both should run as the user chose.

Today, when a job's time is moved on, only the schedule time is rewritten. For older records with no chosenTimeOfDay or chosenDayOfMonth, the stored time is the only memory of the choice. So a daily 02:30 job that lands on 03:30 in the Berlin spring gap, or a monthly job on the 31st that lands on the 28th in February, carries that shift forward. I want one place that advances a job. It takes the next time from nextRunAfter and, before overwriting the time, records the choice from the stored time if it is absent. The time of day is kept to whole seconds in now's zone for every frequency except Hourly, and the day of month is kept for Monthly. It then sets the new time. The daemon after a run and the monitor on a save probably both need to call it; I still need to check those callers. Capturing the choice on that first advance, rather than at load time, means a record is only touched when it is rewritten anyway. It also means a monitor save made in February still remembers the 31st. Tests should cover the gap, Sundays, the 31st across February, and both monitor-save cases.

In pickNext, a job counts as missed when its time is before watchingSince and it is more than missedAfter late measured to scan.now. That lateness keeps growing while an earlier job runs, so a job that was due on time gets skipped. Measuring to watchingSince instead fixes what "missed" means: it was already too late when watching began. A test should pin a job due two seconds before watching starts, behind a ten-minute run, as run.